Rendered dialogs come out wrong where child windows overlap. When a heading sits over a rule line that runs under it, the line is painted on top and strikes through the text. Real Windows shows the heading drawn over the line. Siblings should be painted in the order that makes a lower sibling that overlaps an upper one end up on top. This should hold both in the PNG renderer and in the other tree painter.

A window rendered to PNG should also carry exactly the same pixels as the in-memory pixel rendering of that window. Screenshots and pixel comparisons must agree.

`PaintTree` sends `WM_PAINT` to a window and then recurses into `kov::ui::Children(hwnd)` walking the list backwards. The header comment says this paints lower siblings before upper ones, so the upper sibling always wins where they overlap. Nothing clips siblings against each other, so the last one painted covers the earlier ones. That is how a rule line ends up drawn through the heading that overlaps it. Dialog templates expect the heading to show over the line. So the fix is to walk the children in list order, from the top of the z-order down, and let the lower sibling draw last.

I won't try to add sibling clipping or special-case statics. Matching the paint order is the smallest change that gives the expected picture. It also keeps the owner-drawn path going through each window's own `WM_PAINT`. The second `PaintTree`, which iterates `w->children` through `UpdateWindow`, has the same reverse loop. It needs the same flip, or the two renderers will disagree. I'm relying on `Children` and `w->children` both being ordered top-first. That is probably true given the old comment, but it's worth confirming.

`RenderWindow` currently renders to a cairo surface, crops it into a fresh RGB24 surface and calls `cairo_surface_write_to_png`. `RenderWindowPixels` takes its own route to the pixels. I'll have `RenderWindow` call `RenderWindowPixels` and write the buffer through `WritePng` with a stride of `w * 4`. Then the PNG and the pixel vector cannot drift apart. I need to check that `RenderWindowPixels` applies the same crop and the same minimum size of 1. The fixed-font text-extent figures in the tests may also move alongside this, since the dialog faces are now drawn narrower.

A test should render a heading overlapping a line and assert that the heading's pixels survive. It should also check that a PNG written from a window decodes to the same pixels `RenderWindowPixels` returns.